On Windows, the NVMe pass-through can only issue Identify and Get Log Page, through the protocol-specific property query. Every other command, Device Self-test (opcode 0x14) included, fails with ERROR_NOT_SUPPORTED. So self-tests can be started and aborted on Linux but not on Windows. Device Self-test should work there too. A successful start should report command dword 0. When the controller refuses the command, for example because a test is already running, the caller should get the controller's NVMe status rather than just a bare Windows error code.

The path today builds a ProtocolPropertyQuery for Identify or a log page. It sends the query and reads back a STORAGE_PROTOCOL_DATA_DESCRIPTOR with the data after its protocol-specific record. That mechanism is strictly a data query. It has no slot for an arbitrary admin opcode and no way to express a command that moves no data. Device Self-test has no data phase at all, so the property route is the wrong tool, and forcing it in would only produce ERROR_NOT_SUPPORTED again. The right channel is IOCTL_STORAGE_PROTOCOL_COMMAND, 0x002DD3C0, sent as an NVMe admin command. Windows 10 1903 and later let that through. Older releases refuse it, and that refusal should simply surface as the DeviceIoControl error.

As with the existing records, I want the layout defined byte for byte without <windows.h>, so tests on any platform can build and inspect it. The STORAGE_PROTOCOL_COMMAND header is twenty 32-bit fields, 80 bytes, and the 64-byte NVMe submission entry sits where the Windows Command tail begins. The Length field still carries the Windows record size of 84, not my larger struct. I append the 64-byte error information entry after the command, so ErrorInfoOffset is 144 and the whole buffer is 208 bytes, used as both input and output. Static asserts pin the key offsets: ProtocolType at 8, ReturnStatus at 16, CommandLength at 24, TimeOutValue at 40, ErrorInfoOffset at 44, CommandSpecific at 56, FixedProtocolReturnData at 64, and Command at 80. Where Windows headers are available, the ioctl code is also checked against CTL_CODE(IOCTL_STORAGE_BASE, 0x04F0, METHOD_BUFFERED, read|write access).

The remaining fields are set as follows:
- Version is 1.
- Flags is the adapter-request bit.
- CommandLength and ErrorInfoLength are 64 each.
- Both transfer lengths are 0.
- The timeout is in seconds.
- CommandSpecific is 1, marking an admin command.

The opcode goes in byte 0 of the entry, the NSID at bytes 4–7, and dwords 10 to 15 from byte 40, all little endian.

Results are read back in a fixed order. Success means the ioctl returns 0 and ReturnStatus equals 1; FixedProtocolReturnData then becomes cdw0. On failure, I read the status field at bytes 12–13 of the error entry, dropping bit 0, which is the phase tag. If that field is nonzero, it becomes res.status and the call fails with kErrIo. If the driver left it empty, I return the Windows error, or kErrIo when the ioctl itself succeeded but ReturnStatus did not. A Device Self-test request that claims a data length is rejected as an invalid parameter, since the command moves nothing.

The dispatch in Win32NvmePassThrough routes opcode 0x14 to this new path before any property query is built. The top-of-file comment needs to describe this second route and how its status is reported, which differs from the query path's status-0 behaviour.

The test goes through the io-control hook and should pin down:
- the ioctl code;
- input and output lengths of 208;
- the header fields at offsets 0 to 56 other than 16, 20 and 40;
- the opcode at byte 80, the NSID at 84, cdw10 at 120, and zeros for cdw11–15;
- a refusal carrying 0x011D (self-test in progress) that comes back as r.status with kErrIo;
- a nonzero dataLen failing with kErrInvalidParameter.